The settings file can quietly hold values that do nothing. A huge "Buffer" is taken as is, so a job can ask for any amount of memory, and a number too large for 32 bits wraps and lands on some unrelated value. "CompressThreads" above 64 is cut to 64 without a word. Keys placed outside the settings section are never read, and nothing says so. Buffer should be capped at the same limit as --buffer. Out-of-range values and misplaced keys should produce log warnings so users can see why a setting had no effect.

Today ReadBufferMiB calls store.GetInt and only raises anything below BUFFER_MIB_MIN up to 16. There is no upper bound, and because the value is parsed into 32 bits, "4294967295" wraps to -1 and becomes 16 by accident. ReadCompressThreads clamps to COMPRESS_THREADS_MAX. A 32-bit wrap could also turn "4294967299" into 3 threads. So the first fix is a parse that does not wrap. I'll split the digit reading in the profile parser so ParseProfileInt keeps its modulo-2^32 result for existing callers, and a new 64-bit reader saturates instead. Then "99999999999999999999" counts as too large rather than landing somewhere random.

On top of that parse, one helper reads a key and returns the default when the key is missing, empty or above the maximum, adding a warning only in the last case. Values below the minimum stay the caller's to judge: Buffer still raises them to 16 and threads still turn them into 0. I'm refusing values over the limit rather than clamping them, to match how --buffer treats a value above its maximum. I'll add BUFFER_MIB_MAX = 65536 and a static_assert tying it to MAX_BUFFER_MIB. The warning out-parameter defaults to nullptr so other callers keep compiling. LoadSettings and DefaultBufferMiB also gather warnings about keys in foreign sections or above the first section. Our own section has to match case-insensitively. Whoever calls DefaultBufferMiB and logs arrWarnings still needs a look. Tests should pin 65536 as accepted, 65537 and the 20-digit number as 16, 64 threads as accepted, and 500 and 4294967299 as 0.